Monthly main logs saved in the comma-separated form, named like 12023lgcsv.csv or 122023lgcsv.csv, are not recognised as main logs, and their month and year are read wrongly. A two-digit month such as 122023lgcsv.csv comes out as January 2202. Users who keep only this form cannot convert those months. Such names should count as main logs, matched case-insensitively, and give the right month and year. Reading a name as a text log should behave exactly as it does now.

Today `ReadMainLogName` decides between a one- and a two-digit month by asking whether the UTF-8 length of the name is exactly 12. That holds only for the "lg.txt" ending. `IsMainLogName` accepts only lengths 11 or 12. It treats everything before the last 6 characters as digits and requires the rest to match "lg.txt". A comma-separated name is longer, so it fails the strict check. When one with a two-digit month is read anyway, it gets one month digit and the wrong slice for the year.

I want the form to be detected from the name's ending, matched case-insensitively through `platform::MatchesMask`. The two-digit length then follows from that form's ending. I pass the form into `ReadMainLogName` explicitly rather than guessing it inside, and record it on the result. The converter only takes comma-separated logs when that option is on. With the option off, a name must still be read the old way, where only length 12 counts. A test should pin this down: 122023lgcsv.csv read as text gives month 1, year 2202.

Edge cases I check:
- A name shorter than the ending must not be sliced out of range.
- The bare ending alone is not a main log.
- A "vantagelogcsv.csv" name must not be taken for the form at all.
- For the comma-separated form, the length and digit checks still apply, and its ending is already checked by the form test.

Callers need updating. `MonthPathsOf` needs to know whether comma-separated forms are read. The parallel run's same-file grouping should go through it rather than calling `ReadMainLogName` directly. Any other callers of `ReadMainLogName` probably also need the form, which still needs a look.